While a bitmap font reloads, a page with no file name is only noticed after earlier pages have already been requested. Cache listeners that clear, invalidate or destroy the font mid-load can also leave it reading a replaced descriptor, or still requesting pages for a stale load. Reloading should refuse cleanly before requesting anything, and should stop requesting once stale.

Right now the reload loops over font->info->pages once. For each page it checks that a file is named and, in the same pass, calls load_page. So if page three has no file, pages one and two have already been asked for, and fail_reading returns with their references taken. Requesting a page goes through the resource cache, whose listeners can clear or destroy the font. The loop keeps reading through font->info, and it keeps requesting even after the load is no longer current.

I'll split the work into two passes over a local copy of info. The first pass only validates. The second requests pages and breaks as soon as load->current() is false. Holding the shared_ptr keeps the pages vector alive even if the font's descriptor is replaced. Pages requested before the break still need to be given back when they settle, and I should confirm the settle path does that. Tests should cover three cases: a bad page after good ones requests nothing, a listener that invalidates the load during the first page request stops further requests, and a listener that destroys the font does not crash the loop.